The chart window's mouse code and its sibling sources each carry their own private copies of the same numbers: route states, pending grabs, cursor requests, status hints, command and tool-box button ids, and the codes of the passes over stored objects. Some of these appear only as bare literals. The copies can drift apart, and nothing ties them to the definitions they mirror. The mouse file also reaches into the application layer and holds the chart-data probe and the information look-up, which have nothing to do with mouse handling. I want one shared, named vocabulary for these values, chart code that does not depend on the application layer, and the mouse file kept to mouse handling. Behaviour must not change.

Today the mouse file opens an anonymous namespace full of private constants. It defines kCoverageClass = 217 and the list of unlisted classes, kLookUpReach, the latitude and longitude gadget ids, and the delete, place-symbols and information buttons (56, 57, 119). It also has the cursor requests 1 and 7, the hints 0, 4 and 10, kGrabRoute = 2, and the pass codes kPickOffset = 200, 305, 405, 402 and 202. Elsewhere it uses bare literals: it compares routeState against 0, 1, 2 and 3, pendingGrab against 0, tideFlag against 2 and followingState against 1, it sets listMode to 0, and PlaceRoutePoint is called with 0 or 1. The commands source has its own overlapping block, with kHintDefault, kCursorChart and kCursorIdle again, a hint for choosing a route, and cursor resource ids 19994 to 19999. The user-object source tests code == 402, code < 200 and type > 200, and writes pendingGrab = 2 and cursorRequest = 3 directly. Nothing keeps these copies in step.

The fix is to draw from the shared headers instead. The state values come from model/ChartWindowState.h, the command and resource ids from model/ViewerIds.h, and the pass codes and their predicates from chart/UserObjectCodes.h. That gives me kRouteNone, kRouteActive, kRoutePlaced, kRouteEdited, kGrabNone, kListModeNone, kCursorUnchanged, kPlaceMoved and kPlaceClicked, plus CM_DELETE, CM_PLACE_SYMBOLS and CM_OBJECT_INFO for the released buttons. The pick pass becomes UserObjectCode(UserObjectAction::Pick, grab) rather than grab + kPickOffset. One rename needs care: the local kHintPickedRoute (10) becomes kHintPickLine. It has to carry the value 10, or PendingGrabClick stops turning that hint into kHintChangeRoute.

The include paths also move. ChartWindowState.h goes to model/, ChartLevels.h to chart/pass/, TMyFrame.h and ReadoutText.h to gadgets/, and the app/KVViewerApp.h include is dropped. The commands source uses ViewerProgram() in place of GetViewerApp(). TObjectInfoDialog takes a TMapDialogOwner rather than a TMapWindow, so the dialog no longer pulls in chart drawing headers.

I am moving the probe and look-up into their own TMapWindowLookUp.cpp rather than leaving them under the mouse file's section headers. That covers Projects, HasChartData, ShowObjectInfo, AddObjectTree and FillObjectNode. They belong together because they share lookupShape_ and the coverage-class and reach constants, and none of them handles a mouse event. I keep them as TMapWindow members and move them unchanged, so the reuse of lookupShape_ and its reset to nullptr after each query stay exactly as they are. The header comment of the mouse file then points to the new file.

The edge cases are the boundaries of the predicates. The old tests are code < 200 for drawing and type > 200 for picking, which leave 200 itself in neither. DrawsObjects and PicksObjects must keep that split exactly. The cursor table must still map requests 1 to 7 to the same resources, with request 5 still meaning the system wait cursor. The routeState > kRouteNone test in EvSize only keeps its meaning if kRouteNone is 0 and the other states are positive.

Tests should pin the values rather than the names. kRouteNone through kRouteEdited must be 0 to 3, and kGrabNone must be 0 and kGrabRoute 2. UserObjectCode(Pick, kGrabRoute) must equal kPickRoute, which is 202, and kInfoRoutePoint must stay 402. kHintPickLine must be 10, and the three command ids must be 56, 57 and 119. DrawsObjects and PicksObjects must both be false at 200. A look-up over a point with no coverage object must still show no dialog.